A closed convex model of about twenty thousand faces fails to load. One example is an icosahedron split five times, which has 20,480 faces. Every face lies behind every other face's plane, so the BSP builder makes a chain of nodes as deep as the face count. Sorting that chain takes so long that it runs past the work allowance, no tree is built, and the whole file is refused. Such models are ordinary and should load, and the tree they get should still match what the plain recursive builder would produce. A crafted file must still be stopped within a second or two.

Today the total work grows with the square of the face count. Each node of a convex chain classifies every face in its list against the splitter, and the list shrinks by only one each time. The allowance V_bsp_work_allowance is 1<<26, and the comment says it covers models of some ten thousand faces. A 20,480-face icosphere exceeds that, so BuildBsp gives up and the reader refuses the file.

I will not just raise the allowance, because that would leave the quadratic classification cost in place. Instead I will add a fast path for chains whose faces share their corners. The shared-vertex measurer already computes each vertex's distance to the plane. Measure can also count the vertices that are not behind the plane and the vertices near it. If no vertex is off the back side, exactly three are near the plane, those three are the splitter's corners, and no other face is made of those corners alone, then the back list is just the list with the splitter removed. That node then costs its vertices measured and its list moved, which I weigh at an eighth of a classification. The allowance still rises to 1<<28 so that chains of some 23,000 faces fit.

Twins are the edge case I have to handle. A face given twice lies in its twin's plane and must become a coplanar record, which is why the uniqueness check exists. NaN distances must also count as not behind. For tests, the reader test writes the 5-split icosphere and reads it back with no messages. It then walks the Back chain and checks that Front and Coplanar are null and that the splitters follow the running-counter rule. The builder comparison test gains icosphere cases, including one with a twin face and one with a different starting counter. The refusal test's expected work total moves to 1<<28, and a benchmark reports chain depth and whether the tree was built.